The C++ sources and tests don't follow one layout. Functions, methods and `TEST_F` bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Long calls and conditions are wrapped in different ways from file to file. Trailing comments are spaced differently too.

I want the whole tree in one consistent style: opening braces stay on the declaration line, wrapping uses a single column limit, and trailing comments are spaced the same way everywhere. No behaviour should change. Mixed styles make reviews noisy and make automated format checks fail.

This test file uses the `CtrlRig` fixture under the alias `CtrlConnection`. Today every `TEST_F` and the free helper `OnTimer` open their body with a brace on the next line. The rest of the file already attaches braces: the namespace, the range-for in the attached-devices test, and the one-line `OnLossChunk`. The other sources follow the same split. They put a function brace on its own line, leave long logging calls on one line, and leave three spaces before a trailing comment. So the inconsistency is not local to this file. The project's formatting rule and the code have drifted apart.

The fix is to reformat, not to restructure. I will run the project's formatter over every affected file in one pass rather than edit by hand. A hand edit would miss cases and leave the next format check failing. Doing it tree-wide also keeps this one mechanical change out of later reviews. The formatter settings probably need a look so that they say what the code should look like: attached braces after functions, one column limit, and two spaces before a trailing comment.

In this file, almost all the effect is brace movement. The one real rewrap is the `PostChunkRequest` call inside `ASSERT_EQ` in the link-loss test. It is currently broken across three lines, with arguments aligned under the open parenthesis. Under the new layout it breaks right after `ASSERT_EQ(`. The whole `ctrl().PostChunkRequest(...)` call then sits on one indented line, and the expected `0` goes on its own line. I have to make sure the comment above the call stays attached to it. The wait-predicate lambdas passed to `WaitUntil` are already single-line and should not move.

In the other files the same column limit cuts both ways, and it looks to be about 120. It joins the condition in `CheckRingCount` onto one line. It splits `MetadataPacketLength`'s shift expression and the two `LogMessage` debug strings in the continuous-acquisition start and stop paths. Trailing comments such as the bytes-per-sample notes in the bridge tests lose their extra space. None of this touches tokens, only whitespace and line breaks, so semantics stay the same. A few things still need a careful look: string literals must not be split or concatenated differently, and no macro continuation should be disturbed.

The edge cases are the places where a formatter might reflow more than intended. These are wrapped macro arguments like the `ASSERT_EQ` above, and `<<` message streams on `EXPECT_EQ`. Initializer lists in test tables, such as the rate-code struct array in the bridge wire test, also need checking. If any of them come out harder to read, I would rather accept the formatter's output than add suppression markers. Exceptions defeat the point of one style.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the connection, bridge and SPI-on-simulator tests should build and pass exactly as before. That includes the keep-alive, link-loss and external-timer cases in this file, which depend on timing and not on layout. Beyond that, a format check over the tree should report no differences afterwards. That check is what would catch a file I missed.